The counting test allocator hides what it records behind a mutex and several accessor methods (liveBlocks, allocations, sizes(), blockSize), and it carries a fill setting that nothing varies. The tests only need to see the requested sizes and the live blocks with their sizes. The wrapper makes test assertions longer than they should be and keeps a lock the tests may not need. The allocator should expose its record directly, and the vector model test should be brought in line with that. While there, redundant braces around single-statement bodies should go.

Today the vector model test asks the allocator for allocations() to prove that the oversized initialization (0x20000000 elements of 8 bytes, exactly 2^32 bytes) never reaches it. It uses blockSize(v.data) to check that the live buffer matches the model's byte count, and liveBlocks() after release. Once the allocator keeps a public vector of every requested size and a public map from live block to size, those checks can read the data directly. An empty sizes vector is the stronger claim for the huge case, because the allocator notes refused requests too. So it shows the request was never made, not just that none succeeded. For the size check I can use live.at(v.data) rather than a find that defaults to 0. A missing block then throws and fails the test loudly, instead of comparing 0 against the model. Release ends with live.empty().

Dropping the mutex probably assumes no test allocates from several threads through one record. That still needs a look in the allocator's implementation file, which has to stop locking and write to the public members. The copy constructor should be deleted explicitly, because the record points back at the object and the mutex no longer blocks copying. The other test files that use sizes() or liveBlocks() need the same edits. That covers the object, deserializer and sorted-id-list tests. DebugCapture::enable probably has no callers and can go.

Nothing in the behaviour under test changes. In Model, layOut and allocate only lose braces. The random-operation test should still assert the same state after each operation: alloced, head, count, whether a buffer exists, the buffer bytes and block size, and that nothing is left live at the end.